"Сохранить данные…" only writes a plain CSV today. Users want a choice of file type in the save dialog: an Excel workbook, a CSV that opens correctly in their regional spreadsheet, or a CSV for programs. Every type must keep the promise that a failed save leaves the old file as it was.

The save-failure test keeps a table of file types. It has a single entry, "csv", which goes through DataSaveDialog with filter index 1 and the name "day.csv". Its Save helper plots day 22 of June, answers the dialog with a fixed path and triggers the menu entry. The form sets the dialog's filter to a single "CSV (*.csv)", so one index is all the test needs. Once the dialog offers three types, chosen by FilterIndex in the order workbook, spreadsheet CSV, program CSV, the test has to cover each write path. Otherwise a failure in the workbook writer could slip through untested.

So I grow the table to three entries: "workbook" at index 1 saving "day.xlsx", "csv for spreadsheets" at 2 and "csv for programs" at 3, both "day.csv". The table already carries FilterIndex, but Save never applied it. It now has to set dialog.FilterIndex before the menu action fires, or every row would silently test whichever type the dialog defaults to. The other data tests also need an explicit index where they check CSV bytes. The round-trip test wants the program CSV, index 3. The dialog-extension test sets index 2 from inside Ask, the way a user picks a type. The failure cases should pin down that, for every type, the old content survives.